The unpacking progress lines read wrong. The count keeps climbing from the first package the module ever unpacked, and the total is always 2, whatever the package holds. So a second import prints things like "7 of 2". Each package's lines should count that package's files from one up to the number it actually holds.

Today onZipEntryExtracted bumps a file-level static, extractedEntries, that lives for the module's lifetime. The void* it receives is read as a bare Int32 total. The caller in DownloadAndImport always passes the constant progressTotal, which is 2. ExtractedEntryCount exists only so the test can read the global. The cause is that the counter belongs to the module and not to one extraction. I don't want to reset the global before each unpack. That keeps shared mutable state, it leans on a comment saying only the main thread unpacks, and it stays fragile. Instead I'll point the callback's user pointer at a small per-archive struct holding written and total. The count then lives with the call. When the pointer is null, the callback falls back to a local zeroed struct so it still prints.

The caller needs a real total. I'll take it from CountArchiveFiles, clamped into 0..MaxPackageEntries so the narrowing to Int32 is safe. The header comment, the test fixture, and the ZipProgress test all change with it. The test should run two archives one after the other and check that each prints 1, 2, 3 of 3, and that written ends at 3.